The chart tests write their fleet file "Kfz.csv" through a private helper in the chart fixtures. It builds a 19-field line by hand and takes the vehicle number as a string. Other tests need vehicle lines too. The chart tests should build their fleet files the same shared way, so the "Kfz.csv" layout is defined in one place and does not drift between test groups.

Right now the year-series tests call fileLines({vehicleLine(plate, "3"), ...}). vehicleLine lives in the chart fixtures and makes a QStringList of 19 fields with only the plate at index 0 and the vehicle number at index 9. fileLines turns the lines into Windows-1252 bytes, each ended by CR LF. I am moving the chart tests onto the shared vehicle-line helpers: bareVehicleLine(plate, number) takes the number as an int, and vehicleFile wraps the lines into the file bytes. Once nothing calls vehicleLine, I drop it and its header declaration, and the header comment then talks only about booking lines.

The same swap is needed in the charts-window and total-cost-window tests. Those files also drop their text_file include, so their failing-save tests now expect the literal "No such file or directory" rather than probing writeBytesAtomically for the reason. The fleet tests should still resolve vehicles 3, 4 and 9 to their Buch files. That only holds if vehicleFile produces the same encoding and line endings fileLines did, and I still need to check that.